When a library document is opened as an ordinary document, its events can't be listed or nested, because the service is bound as a plain document. Libraries should always be served as libraries so their events show up. Item models also need to be testable against a share that fails, and the activity store must not break when several threads request it.

Right now bind takes whatever VersioningServiceType the caller passes, so a library requested as document gets a plain document service and nothing nested can be reached through it. I'll promote the type to library inside bind when the bundle's stored type says isLibrary. Doing it in bind covers every caller at once, so I don't have to chase each call site. Collections and plain documents keep the type they ask for. A test should bind a library bundle as document and check that the result reports the library type and that its nested services can be listed.

activityStore() currently creates the store lazily with an unguarded null check. It is called both from the interface thread and from the threads that deliver changes, so two threads can race and build it twice. std::call_once with a once_flag member fixes that and keeps creation lazy. That needs the mutex include. The header is also making the reads and operations the item models depend on virtual, so a test subclass can simulate a failing share. With virtual methods the class needs a virtual destructor, defaulted here in the source file.